Cache child directories that older builds created with mode 0755 are refused today, because others can read them. Such a directory should instead be tightened to 0700 and used. Refusal should be kept for directories that group or others can write. The refusal message should tell the user what chmod to run.

Today open_private_child refuses any existing child that group or others may use, and the refusal text reads "group or others may use it". That hits users whose cache already holds 0755 directories made by earlier builds. Those are ours, and read access by others is only a leak that a chmod to 0700 closes. So for a directory that is real, not a symlink, and only readable by others, I tighten it in place and carry on. I keep refusing a directory that group or others can write, because someone else may already have put things in it. Chmod alone cannot undo that, so the user has to look. The message for that case should tell them what to do, probably something like "chmod go-w '<path>'", and the test matches on the "chmod go-w '" prefix.

The test needs a 0755 "readable" child that open_private_child accepts with the flag set to false, ending at mode 0700. The "open" case becomes 0775, so group write triggers the refusal. The symlink, regular-file and missing cases keep their messages. The chmod after mkdir in the readable and open setups cancels the umask.